Link classification misreads addresses whose part after the colon is all digits. The reader treats "host:8080" as a host with a port and no scheme, so "javascript:1", "FILE:80" and the same with leading control characters are not reported as forbidden. They probably even count as ordinary web addresses. A browser would still see a javascript or file scheme there. Such addresses should never be allowed as external links and should always be reported as forbidden, whatever case or leading blanks they use. This keeps the viewer from handing them on.

Right now `schemeOf` skips leading characters at or below 0x20 and then matches a scheme with a regular expression. A negative lookahead refuses a match when the colon is followed by digits and then a slash or the end. That is right for "localhost:8080", but it means "javascript:1" gets an empty scheme. `isForbiddenAddress` only compares that scheme with "javascript" and "file", so it answers false. `isAllowedExternalAddress` then takes the no-scheme branch meant for host-and-path addresses, which probably lets the address through.

I don't want to loosen the port rule in `schemeOf`, because the allowed-address logic depends on "host:8080" having no scheme. Instead I'll make the forbidden check read more widely. It will look at the scheme as now, and also at the lowercased text before the first colon, after the same leading-blank stripping. The stripping moves into a small helper in an anonymous namespace so `schemeOf` and `isForbiddenAddress` share one definition. `isAllowedExternalAddress` will call `isForbiddenAddress` first and refuse anything it flags. That way the two answers can't disagree.

On edge cases, I only take the before-colon text when the colon is past position 0, so ":x" yields nothing extra. "java\tscript:alert(1)" has a tab inside, so its before-colon text is not "javascript". It stays unforbidden and, as before, not allowed. Lowercasing covers "FILE:80", and stripping covers a leading \x01. The test table should pin down that "javascript:1", "FILE:80" and "\x01javascript:1" are not allowed but are forbidden. It should also keep "localhost:8080" and "www.example.com:8080/catalogue" allowed and not forbidden, so the port reading is seen to survive.